When dialogs are pre-filled with decimal values, the text is always forced to three fixed decimal places. The coordinate-rectangle Y limits and the plane beta/length options should show a consistent, natural decimal form instead. All dialogs should present decimals the same way.

Right now TFormFunc::Button1Click fills eYMin and eYmax by calling FormatFixed(..., 3), converting the std::string to QString, and passing that to setText. TFormOptions::LoadColorSettings builds FEPlaneBeta and FEPlaneLength text the same way. So every decimal field is written with three fixed places, and each caller repeats the string-to-QString step. I want a single place that decides how a decimal value becomes field text. Other callers can then use it instead of reaching into FormatFixed themselves.

I'll use the DecimalText helper from ui/DialogFields.h in both forms. The Options form then no longer needs platform/FormatNumber.h. Whether this file still needs it depends on other uses I still need to check. The GSTmin/GSTmax fields stay as rounded integers via QString::number. Tests should pin down the text produced for typical Y limits, for negative values, and for a beta converted from radians. Those values should parse back to the same numbers through the existing apply path.